The downloader's run and parse results are plain integers. Tests compare them against bare `0` or loose `kResult…` constants, so nothing stops an unrelated int from being compared or returned by mistake. We want run and command-line results to be a distinct, scoped result type that the compiler checks. The tests, including the tmpfs free-space scenario, should assert against those named outcomes. The tmpfs child-run helper's exit-code field should also follow the snake_case naming used elsewhere.

Today `world.Run` and `ParseCommandLine` hand back ints. The tmpfs scenario checks `kResultInsufficientSpace` for the aborting run and a literal `0` for the successful rerun with `DLImageAutomatic` set. With ints, any integer compares equal without complaint, and a success is spelled as a magic number. I am turning the result into a scoped enumeration, so `RunResult::kOk` and `RunResult::kInsufficientSpace` are the values to compare against. Once it is scoped, `EXPECT_EQ(0, ...)` no longer compiles against it, so every test comparing a run or parse result has to switch to the enumerators. That covers the download-run, command-line and hostile-server tests as well as this one. Where a table of cases still holds numeric codes, as in the status-answer test, I convert the result explicitly through `ResultCode` instead of changing the table.

In the same file, the check on `TmpfsChildRun` reads its member as `exit_code`. That value really is a process exit status from the child gtest run, so it stays an int compared with `0`, not a `RunResult`. The rename must reach wherever `RunInPrivateTmpfs` fills the struct, which still needs a look. The assertions themselves stay the same. The scenario still expects the abort to leave between 10 and 19 whole pictures, and the child output must still contain the single-test PASSED line. The enum only has to compile and compare the same way.